The VB line helpers in this module (continuation test, line-label detection, label-name check, line-number removal) each run their own small parsing rules, and these disagree with how the templates code now reads source lines. A continuation with trailing blanks after the underscore is missed. An underscore inside a string literal that the line leaves open counts as a continuation. Labels and line numbers are found by a bare first-colon or first-space split. These helpers should give the same answers as the rest of the code that reads VB lines, so that templates and utilities agree on every line.

Right now `HasVBContinuation` returns true only when the raw line is at least two characters long and ends in " _". Trailing blanks after the underscore defeat it. A lone "_" line is rejected. It also cannot tell an underscore that is code from one sitting inside a literal the line leaves open. `IsVBLineLabel` splits at the first ':' and passes the left part to `IsGoodVBLabel`, so it has no notion of a line number in front of a label. `IsGoodVBLabel` uses local `IsLetter`/`IsDigit` helpers, and `IsLetter` treats every byte from 128 up as a letter. `RemoveVBLineNumber` takes the text up to the first space and blanks it out if it is all digits, so a number followed by a tab or a colon is left alone.

The shared line-reading code already has these rules. `ContinuesOnNextLine` trims blanks on the right, wants a trailing underscore that is either the whole line or preceded by a blank, and walks the code to rule out an underscore inside an open literal. `ReadLineLabel` reports a line number, a label and the offset where the code starts. `IsNameChar` names the exact high bytes allowed in names. The codetext side has switched to these, so I want this module to delegate to them as well. The alternative is patching each local rule, which would leave two parsers drifting apart. The local `IsLetter`/`IsDigit` go away, and the old text-utility header gives way to the shared string and source-line headers. `text::Trim` becomes `vb::Trim`.

For `IsVBLineLabel` I take the label from `ReadLineLabel`. If it is empty there is no label. Otherwise "label only" means the text from `label.code` onward trims to nothing. Whether a bare line number with no name counts as a label now depends on what `ReadLineLabel` fills into `label`, and that needs a check against the old behaviour, which accepted all-digit labels. `IsGoodVBLabel` becomes a call to `vb::IsLabelName`. Its treatment of digit-only labels and high bytes should also be compared with the old rules, since some bytes from 128 up that passed before may now fail.

`RemoveVBLineNumber` blanks exactly the span of the reported number, at its offset in the line. That offset comes from `number.data() - sLine.data()`. It is only valid because the view aliases `sLine`'s own buffer, so I compute it before calling `replace`. Replacing with the same number of blanks keeps the line length, and so the column layout, unchanged.

Tests should pin down these cases:
- "x = 1 _  " with trailing blanks continues.
- "s = \"a _" does not continue.
- "x_" does not continue.
- "Foo:" is a label-only line, and "Foo: x = 1" is a label but not label-only.
- A colon inside a literal is not taken as a label.
- "10\tx = 1" and "10 x = 1" both lose their number while keeping their length.
- Names with high bytes inside and outside the allowed set.